An installer that was interrupted leaves a journal, and a journal that cannot be obeyed just fails with the generic "cannot read" result. That gives the UI nothing specific to tell the user. It also can't tell an unfinished journal apart from finishing an interrupted install of the same version, which in fact succeeded. Separately, a package may still be installed into a folder where the user keeps data, such as Documents or the home folder. Those are folders a journal would later refuse to act in. Installs must reject such folders and never propose them.

Today installChecks runs recoverInterrupted under the folder lock. When recovery fails, it returns eIICannotRead whether or not a journal path exists. I want two new results in the eInstallInitResult enum. eIIUnfinished covers a journal that was refused or could not be resolved, with messagePath naming the journal. eIICannotRead stays for the case with no journal path. eIIFinished covers recovery that finished and registered this very version; for that I pass an sRecoveryReport and compare its outcome, registration and version against ctx.packageVersion. The finished case should count as "installed, nothing left to do" and not as an error. The UI side then needs a message listing the package names whose run could not be finished, and runLoadScen has to hand the result code back to the caller.

The folder rule comes from the new journal-scope code. It has to be a single predicate, mayBePackageFolder, shared by recovery and installation, so that nothing gets installed where a later recovery would refuse to follow. setInstallFolder applies it to the resolved real path, not the raw string, so a link into Documents is caught. On failure it still sets messagePath to the folder as given. scenarioFolder applies it alongside the writability check, so an unacceptable scenario folder falls back to $HOME/Applications/<last name>. The header comments on setInstallFolder and proposeInstallFolder must say this. Tests should pin down the predicate: the home folder, Applications itself, XDG user dirs including one set to a path, links, dot-config, /opt itself, /etc and /usr/local are rejected, while subfolders of Applications and /opt are accepted.